Opening a workbook for import already has limits: reading stops if the unpacked data grows beyond the memory allowed or if parsing takes too long, and the user gets a German message saying why. The size of the file on disk is not limited, so a very large workbook is still read in full before any of those limits can apply. Imports should refuse a file larger than a set size. The user should see a message naming the allowed size in bytes, and no rows should be imported. The existing hostile-workbook test should also cover this case.

Today `SpreadsheetBridge::readWorkbook` takes a limits aggregate built from a timeout in milliseconds and a memory cap (the test passes 64 MB). The hostile-workbook test covers two cases, data that unpacks beyond the memory cap and a 1 ms timeout. In each case it expects `readWorkbook` to return false, the error to start with a fixed German message, and the rows that were prefilled with "keep" to be cleared. Nothing bounds the file's own size. I want a third field, `fileSize`, in `WorkbookParseLimits`, checked before parsing starts.

In the test I add a `qint64` `fileSize` column and pass it as the third member of the brace-initialised limits. The two existing rows should not trip the new check, so rather than hard-coding a number I take the default from a default-constructed `WorkbookParseLimits().fileSize`. That keeps them honest if the default changes, though it assumes the default is large enough for a 256 MB-of-blanks package that compresses to a few hundred kilobytes. The new row uses a small valid workbook, a generous 60000 ms timeout and a 100-byte limit. Any real xlsx package is bigger than that, so only the size check can fire.

The message should be "Die Datei ist größer als die erlaubten 100 Bytes" and include the configured limit. The test checks only the start of the error with `startsWith`, so the implementation may add a detail after it. On the library side, the struct needs the new member with a default, and the file size must be checked before unzipping or parsing. The failure path has to clear rows just as the other limits do. Any other caller that builds these limits with braces probably also needs a look.